The test that checks the live dialog against its template covers only the caption, each control's class, identifier and styles, and the fixed texts. It explicitly leaves out geometry and tab order, assuming the system gets them right from the template. That leaves gaps. A control moved or resized after creation, a dialog resized by its own code, or controls reordered so that Tab visits them in the wrong sequence would all pass unnoticed. The test should also confirm that the dialog's client area, every control's position and size, and the Tab order match what the template lays out.

Right now LiveDialogMatchesTheTemplate opens the dialog through configure. It checks the dialog style with the system's additions masked off, then walks the child windows with GW_HWNDNEXT alongside kExpectedControls. For each control it compares class, id, style and extended style, and the window text for controls outside 1002 to 1012, which the dialog fills in itself. The comment above the test says geometry and tab order are the system's job, so it ignores them. But the dialog's own code can move or resize things, and nothing guards against that. I want the test to describe the whole dialog as the system built it and the dialog code left it, so I'll rewrite the comment to say that.

For the dialog size, kExpectedDialogRect already holds the template rectangle, with cx and cy at indices 2 and 3. I'll build a rect from 0,0 to that cx,cy, pass it through MapDialogRect with the live dialog's font units, and compare its right and bottom with GetClientRect. Template cx/cy describe the client area, not the framed window, so the client rect is the thing to compare against.

For controls, the obvious route would be to map the full x,y,x+cx,y+cy rectangle at once. I won't do that. The system converts the position and the size separately, and rounding makes mapping the corners differ by a pixel in some cases. So I'll put c.x, c.y, c.cx, c.cy into the four fields as they are and call MapDialogRect, which scales each field on its own. Then I'll read the child's screen rect, convert it to dialog client coordinates with MapWindowPoints from the desktop (nullptr), and compare left, top, width and height. Combo boxes are a possible edge case, since their window height may not be the template height. If one fails, the expectations table probably has to hold the dropped-down size the template uses. I'll look at the entries before relying on it.

For tab order, I'll collect the controls whose live style has WS_TABSTOP while walking in template order. Starting from the last one, GetNextDlgTabItem with FALSE should wrap around and visit each collected control in turn. That checks the wrap-around and the sequence together. Disabled or hidden controls are skipped by GetNextDlgTabItem. So if the dialog code disables a tab stop at init, this check would flag it, which fits the intent, though it may need a look if some control is legitimately disabled. An empty list is a failure in itself, so I'll assert it isn't empty before indexing back(). The test needs std::vector, which is probably already included but is worth checking.

What the test should pin down, then, is that the client size, every control's pixel rectangle and the Tab sequence all follow the template exactly, with no tolerance. The existing style, text and child-count checks stay as they are, and the dialog is still closed with IDCANCEL so configure returns 1.